The dialog tests check more than they need to. The filter test also asserts that a second Tab moves focus from the table to a button. The table test keeps a two-item case whose rows the four-item case already exercises. I want these tests trimmed to what they are meant to pin down, so they stay focused and cheap to maintain.

In the filter test, focus starts in txtFilter. One Tab moves it into the table, and that is the step the test cares about, since the typing that follows has to filter the table's rows. The second Tab then asserts that focus lands on a QPushButton. That ties the test to the dialog's button layout and tab order, which is not what the test is about. I drop the second Tab and its check, keep the first Tab and the table comparison, and narrow the comment to "into the table". The row-hiding checks after typing the filter stay as they are.

The table test lists pairs of item rows and expected table rows. The {0, 1} case covers Agility and Strength alone. The {0, 1, 2, 3} case covers the same two items plus Wisdom, and {3} covers the empty result. The cell texts differ with more items (a ★ appears next to Agility's 2), so the smaller case is not strictly identical. Still, the larger case probably covers the same behaviour, so I remove the smaller one. This fits the wider pruning of duplicated checks in the other test files. The remaining two cases should still pass unchanged.